Downloads from the online library have no size limit that a user can change. Today there is only a fixed built-in cap. Users want a setting in the Function section that sets the largest download in megabytes. The setting should keep a sensible default, fall back to the built-in cap when it is not above zero, and be saved and loaded with the other settings.

The settings test file keeps a list of documented keys for each section. The Function section lists bDownload, bDownloadTonkaraOnly, DownloadPath, BGMVolume, BGMPlaylist, bSaveHistory and bSavePlaylist. ChangeEverything gives every field a non-default value, and the round-trip checks depend on that. A new nMaxDownloadMB field on TSettingFunction defaults to 2048. It is visited between DownloadPath and BGMVolume, and TOnlineLibrary::Start turns it into the download thread's MaxBytes. The test file has to follow. Otherwise the documented-keys check probably flags an undocumented key, and the round trip would not show that the value survives saving and loading.

I add "nMaxDownloadMB" to the Function list in the same place the visitor uses, right after DownloadPath. In ChangeEverything I set it to 100. That is clearly different from 2048, so a save and reload that dropped the field would fail. The test should pin down that the key is documented and that a changed value round-trips. The rule that zero or a negative value means the built-in cap belongs to DownloadLimitBytes. I should check whether that rule gets its own test elsewhere, because this file only covers persistence.